The error texts in the load-fragment checks are assembled inline from string pieces in each function, scattered across the code. They should all be kept in one place, filled in through a shared formatter, so that the wording stays consistent and can be changed or translated without touching the checks.

Today check_block in this file builds its own failure texts. For a non-finite value it concatenates the "Table loadfrag.txt" header, the direction name from kDirectionNames, the loading and the node number into a "too large" message. When the value line numbers would run past kLastValueLine, it fails with a fixed "Too many new loads" string. The reader and the cell-format code do the same thing with their own literals, and the model-file and console checks elsewhere follow the same pattern.

I plan to move both texts into the shared messages header. The "too large" message becomes a template that takes the direction name, the loading and the node, filled in by lira::message, and the "too many loads" constant goes straight to lira::fail. That means including common/message.h and messages.h here. I need to check that the argument order in the template matches: direction, then loading, then node. A test should produce a non-finite value and an overflowing line count and confirm the output text stays exactly the same, including the leading newline and the table header.